Elements with many children are slow for attribute work: looking up an attribute by name, writing an element's attributes, and checking whether an element has content all walk the whole child list, and counting a list's nodes walks it every time. This matters on large parses. Attribute work should cost in proportion to the attributes, and counting should be immediate.

Today TNodeList::count() walks from m_first to the end on every call. getNamedItem for attributes goes through getFirstOfType and then nextSameTypeSibling, which probably scans forward for the next attribute. After the last attribute, that scan runs over every remaining child before it gives up. openElement walks attributes the same way, and hasContent scans the children. I plan to keep two running totals in the list, m_count and m_attributeCount. With them, count() becomes inline, and attribute walks can stop once they have visited that many attributes. Keeping attributes in a separate list would be cleaner, but it changes the structure far more.

Every mutation has to maintain these totals: Link, removeChild and Clear. Clear also flattens nested owned lists into one chain, so each owned list's totals must be reset there too. A node whose type changes while it is linked alters its list's attribute count. That is why TXMLNode becomes a friend and setNodeType moves out of line. Once the totals exist, getFirstOfType can return early when there are no attributes, and hasContent can return false when every node in the list is an attribute. Tests should cover:
- count and attributeCount after inserts, removals and Clear of nested trees;
- a missing attribute name on an element with many children;
- a type change on a linked node;
- an element that has only attributes.